The two end-to-end suites that run vek against a real lorvexd, the plain one and the fault one, each carry their own copy of the same harness. Each builds a private directory and socket, points the environment at them, starts and stops the daemon, and drives lorvexctl. Every test also repeats the same small helpers for reading, checking and clicking dialog controls. The copies have already drifted in teardown and start-up waiting. I want one shared harness and one dialog helper that both suites use, with every test still checking what it checks today.

Today EndToEndTest derives from VekSeams and does all the service work in its own SetUp. It makes a temp directory named "vek-e2e-" plus the pid, restricts it to the owner, and exports LORVEX_SOCKET and V92_REGISTRY. It spawns lorvexd with "--socket" and "--time-scale", sends the output to a lorvexd.log, and then waits until the socket exists and `Line({"status"})` returns 0. TearDown sends SIGTERM and reaps the daemon, removes the directory and unsets LORVEX_SOCKET only. The fault suite has a near copy. It uses a "vek-fault-" directory, keeps a `store` path for the sqlite registry, and starts the daemon with "--quiet" and no log. It waits with `pumpUntil` for up to 10000 ms, and its stopService sends SIGCONT before the real signal. That copy does unset both variables. A member `Line` and a file-local `Count` live in this file as well.

The duplication is the problem. The two fixtures already differ on small points: one unsets V92_REGISTRY and the other does not, and they wait for start-up in different ways. The dialog lambdas for `text`, `enabled` and `click` are pasted into nearly every modal hook, so each test opens with a dozen lines of Win32 plumbing before its real steps. I will move the service side into a base fixture from a shared header. The base takes the directory prefix in its constructor and owns a service object with `startService(extraArgs)` returning a bool, plus `stopService()` and `log()`. The dialog side becomes a small value type built from the hwnd, with `text`, `enabled` and `click`. I prefer this to keeping the fault suite as the base for the other, because the two suites are peers. Each only adds its own arguments: the time scale, "--quiet", and the fault suite's sqlite handle.

The subclasses lose their own daemon bookkeeping. EndToEndTest keeps only the start call with its `timeScale` and a `StopAndReadLog` that stops the service and returns `service->log()`. NoServiceMeansNoModem just calls `stopService()`. The fault suite keeps a TearDown only to close its `db` before handing off to the base. `Line` and `Count` move into the shared header, since both suites probably need them. I still need to look at how the fault suite reaches the registry path for its lock once `store` is gone.

The edge cases sit mostly in stopping. `stopService` must be safe to call twice, because NoServiceMeansNoModem and StopAndReadLog stop the daemon and teardown runs afterwards anyway. It also has to continue a stopped process before terminating it, or the StoppedAndContinued fault could leave a frozen daemon behind. The log has to be complete once stop returns, so stop must reap the process and not only signal it. Start-up must still tolerate the socket file showing up before the service listens. The fault suite also pumped the window thread while it waited, so I need to check which wait the shared start uses. Both environment variables should be cleared on teardown in both suites.

The move also touches the build. The benchmarks and fuzzers now include headers such as "codec.h", "io.h" and "server.h" without the "src/" or "../src/" prefix. The shared test headers are found the same way, so the include directories for those targets probably need adjusting. I should also check the remaining tests in this file for leftover uses of `daemon`, `socket` or `dir`.

The existing tests are the main check. The waiting-call accept-and-resume sequence, the second-start case, the no-service message box and the log-counting test should all pass unchanged. The fault suite's three parameters should pass the same way. A useful extra check is that stopping twice, and stopping after a SIGSTOP, both return cleanly, and that the log read after stopping contains the whole run.